The menu glyph's two curtains are drawn from two separate hand-written sets of coordinates, with the right one typed out as a copy of the left one flipped about x = 9. Any edit to the left curtain's shape in the live, standby or closed state has to be repeated by hand on the right, or the glyph goes lopsided. The right curtain should always be an exact mirror of the left, with its shape defined in one place.

Today `curtains` builds the left curtain as a path starting at (3, 14) with a branch per state (live, standby, or neither), closes it at the top of the opening and fills it. It then repeats the whole thing for the right curtain with every x rewritten as 18 − x: 15 for 3, 10.8 for 7.2, and so on. Nothing ties the two copies together, so the mirror holds only as long as someone keeps the arithmetic in step. I want to move the left path into its own helper and draw the right side by calling that helper a second time under a mirroring transform. That means a save, a translate by 18, a scale of −1 in x, then a restore. The restore matters because the caller's matrix must come back unchanged. Each call ends in `cairo_fill`, which consumes the path, so the second call starts from a clean path. The mirror reverses the path's direction, but a single closed, non-self-intersecting outline fills the same under either fill rule.

Before I switch over, I need to check every hand-copied right-side value against 18 minus its left counterpart, in all three states, including the curve control points. If any of them disagree, the right curtain will render slightly differently afterwards, and the left shape then becomes the reference. The translate is a whole number, so pixel alignment probably stays symmetric. A test should render the glyph in each state and check that the right half matches the left half flipped.